Loading a design from a file is slow because the reader pulls it in a few bytes at a time, one field after another, and every one of those small reads is its own library call. Reading files should cost far fewer calls. Callers must still get exactly the same bytes in the same order, whatever mix of read sizes they use, and end-of-file and read errors must behave as they do now.

Right now FileStream::Read hands every request straight to std::fread and throws the read error when there is no file, or when the call comes up short and ferror is set. A design is read field by field, so a file costs one fread per field. My plan is a read-ahead string with an offset. Read first serves what it can from that buffer. If the rest of the request is at least ReadChunk (65536), it reads that rest directly into the caller's memory, because copying it through the buffer buys nothing. Otherwise it refills a chunk and serves from it. I am keeping fread and its error check in one helper so both paths fail the same way, and the header needs the two helpers, the constant and the two members.

The edge cases are where the buffer runs out part way through a request, and a refill that comes up short at end of file. The first should still give the full count, and the second a partial count, and then zero. The test should write a file of several chunks with a byte pattern that does not repeat often. It should read it with sizes that straddle chunk borders and the direct-read threshold, such as 65533, 65536 and 100000, then drain the rest and check the bytes match, with a final read returning 0.